The shared window plumbing (AppContext, Dialogs, Windows, Twips and the rest under shell/) depends on the concrete Frm1 main window. So the test launcher, the registration panel and the window registry are all tied to that one form. The generic UI layer should stand on its own, with feature code depending only on an abstract main window.

Right now TestLaunch::launch takes a Frm1&, and its header forward-declares Frm1. This file includes shell/Frm1.h alongside shell/AppContext.h, shell/Dialogs.h and shell/Windows.h. Windows::showMain does show<Frm1>(), so the reusable window registry has to know the concrete form. Frmbackup reaches into Startup just to get the database path. That coupling keeps the shell from being a clean, reusable UI layer.

I'm moving the generic pieces into ui/ and giving Frm1 a MainWindow base, which it will derive from in place of ThemedWindow. Windows will then hold a factory, and Startup registers it with setMainWindow<Frm1>(). Here, launch takes MainWindow& and includes ui/MainWindow.h. RegistrationPanel changes the same way. Its call to main.ideView() means MainWindow has to expose that, and I probably need to check which other Frm1 members launch uses, such as reset(). If no factory is registered, showMain now returns nullptr, and Startup calls showMain after registering and setting context.windows. A test should confirm the registered factory produces the main window and that launch still works through the base reference.